Every loaded image shown in a rendered markdown document is also copied into that document as a resource. Memory therefore grows with every view that shows images, and the image cache's limits do not apply to those copies. Documents should hold no copy of their own. Each image should be read from the shared loader's cache when it is drawn, and images should keep their correct on-screen size.

Right now `Renderer::insertImage` calls `m_document->addResource(QTextDocument::ImageResource, url, image)` with a `QImage` before it builds the image format. `MarkdownTextDocument::placeImage` makes the same call. Each document ends up with its own decoded copy, and `loadResource` returns nothing. My plan is to drop both `addResource` calls and have `loadResource` answer image requests from `ImageLoader::shared()->cached(name)`. That way the loader's cache is the only holder. When an entry has been evicted while still shown, `loadResource` re-requests it and returns a 1×1 transparent pixmap. It must never return null, because the text layer would then treat the URL as a file name.

I'm switching from `QImage` to `QPixmap` throughout: in `ImageSource::image`, `imageFormat`, `insertImage` and `placeImage`. The format should probably use the pixmap's device-independent size, capped at `maxImageWidth`. The tests need to check two things. An address that fails to load must leave the cache empty. A non-loadable address, such as a file URL or a relative one, must still resolve to a null resource.